The task list screen with the "my tasks" table and the task detail screen each build their own long-press row menu from scratch. Each one makes a dismiss mask, two white 14-point menu buttons and a float menu. The code is nearly identical in both places, so any tweak to the menu's look or behaviour has to be made twice and can drift. We want one shared row-menu setup that both screens use. Each screen's labels and actions must stay exactly as they are.

Right now this controller header declares four separate members: floatMask_, floatMenu_, editButton_ and deleteButton_. Each has an accessor returning a const reference to a shared_ptr. In loadView the implementation creates a mask Button over the table frame with a TouchDown action, defines a local menuButton lambda (75×30, white title, system font 14), builds the edit and delete buttons from localized keys, and wraps them with VLFloatMenu::initWithButtons. The detail controller repeats the same steps with its reply and adopt buttons. Only the mask frame, the localization keys and the callbacks differ.

I'll pull this into one TaskRowMenu value type owned by each controller. It needs a build call that takes the mask frame, a mask callback, and two key/callback pairs. It exposes mask(), menu(), first() and second() as references to the shared_ptrs it holds. I'm keeping the existing public accessors (floatMask, floatMenu, editButton, deleteButton) with the same const-reference return types and having them forward to rowMenu_. That way callers and tests that reach the buttons by name keep compiling. I'd rather do that than expose rowMenu_ directly. Because the references point into rowMenu_, they stay valid as long as the controller does, same as before. I'll leave a comment noting which slot is edit and which is delete. The class forward-declares VLFloatMenu, and the .cpp no longer includes VLFloatMenu.h, so the new header probably has to bring in that type itself.

A test should check several things. Both buttons should carry the localized titles and the same styling as before. The mask should fire on TouchDown and the buttons on TouchUpInside. After build, the accessors should return non-null objects, with editButton() and deleteButton() being the menu's first and second buttons respectively.